The test helpers are scattered: a temporary-folder helper sits loose in the tests folder, a near-duplicate lives under the script tests, and their namespace `brennix::testing` clashes with GoogleTest's `testing` inside `brennix`. Gather the shared helpers in one place under one non-clashing namespace.

This betting fixture includes "TempDir.h" straight from the tests root and lives in `brennix::testing`. Inside `namespace brennix`, an unqualified `testing::` then means our namespace, not GoogleTest's. That is why the class must write `::testing::Test` with leading colons, and why other tests' `using testing::TempFolder` quietly picks up ours. A second helper, `TempFolder` under the script tests, repeats the same job, and a `logHas` search is written out locally in at least one test. I am renaming the namespace to `brennix::test` rather than keeping `testing` and adding `::` everywhere. The clash is a trap for every new test, and a distinct name removes it.

I am moving the temp-folder header into a shared support subfolder next to the other common helpers. Then every test includes it by the same path, and the include lines sort alphabetically. Every user has to follow. That includes the tests that switch from `TempFolder` and `fileBytes` to `TempDir` and `readBytes`, and the benchmarks that reach in through "../tests/". The build's include paths probably need a look too. Nothing should change in behaviour. The existing tests passing after the move is the check.